In the ledger window's statement list, the game type column (column 1) gets cut off. At the default window size, or whenever the horse column needs less than its share of the extra width, the italic credit-row type text no longer fits. The type column should always show the credit rows' type in full, and the horse column should take whatever width is left.

In PreparerListeJeux, each column's width is first computed. The money columns fit a bold "-999 999 999,99 €". For columns 1 and 2, flagged by `partage`, the width is the larger of the header title and the text plus margin, and column 1 measures the credit type in italic. After that, both columns 1 and 2 get QHeaderView::Stretch, so the header divides the available width between them. It does not respect the column width we just set for the type. Stretched sections share the room, so the type column can shrink below the width of the italic creditType text, especially when the horse column needs less than half the spare space. The computed width for column 1 is right. What breaks it is the resize mode.

I'll keep `partage` for computing the widths, since both columns still need measured minimums. I'll add a separate condition, `reste`, that is true only for column 2, and use it to pick the resize mode. The type column then stays Fixed at its computed width, and the horse column alone absorbs the extra width and keeps the balance clear of the scroll bar. The minimum-width sum does not change. The comment above the loop needs rewording to say this. The test for the window at load should check that column 1 is wider than the italic advance of ledger::creditType(), so it needs the ledgerbook header.